When a watched, destination or move-to folder has a name that cannot be shown as plain text, its field shows an escaped form. Just clicking into the field and leaving it, without typing anything, then treats that escaped text as a new folder name. Leaving an unedited field should keep the chosen folder exactly as it is.

Each folder field's editingFinished handler takes the field's trimmed text and turns it back into a path with QFile::encodeName. It then compares that path with the stored one and accepts it only if it is an absolute, existing directory. The field, though, is filled with DisplayPath of the stored path, which escapes bytes that cannot be decoded. So for such a folder the round trip never gives back the real path. A mere focus change runs the handler on text that no longer names the folder. What the branch after the check does with that mismatch still needs a look, but it is probably not "keep the folder".

Decoding the escapes back into bytes would mean a second, fragile parser that must mirror DisplayPath exactly. It is simpler to return early when a path is set and the field's untrimmed text still equals DisplayPath of it, before building the typed path at all. Real edits still go through the existing checks. A test should set a folder whose name has an undecodable byte, fire editingFinished without editing, and check that the stored path is unchanged. It should also check that typing a different valid folder still takes effect.